The paint library's names sit in nested sub-namespaces: text, font, renderer and theme. Callers therefore spell out long qualified names like paint::text::Row or paint::renderer::Anchor. With those types reachable straight from paint, the text-box code and its tests should use the shorter spellings so they stay readable and consistent.

Right now the text-box rendering code reaches paint types through their sub-namespaces. It names paint::renderer::Anchor, HAlign and VAlign, paint::theme::Role, paint::font::Font, paint::text::Layout, Row and Glyph. The test for elided builds rows the same way: it fills paint::text::Row with paint::text::Glyph values and keeps a vector of 511 hard-break rows plus one more. Nothing is wrong with the behaviour. The only need is that the names should match what paint now offers at its top level.

I will update every use to the flat name. That means the using-declarations, lay_out, the elided signature and loop, and the test's row helper and vector type. One option is to leave the tests on the old paths through aliases. I would rather not, because that keeps two spellings alive. Whether paint still keeps the nested namespaces needs a check, and so do other callers in the project. The test's logic and expectations stay as they are. It still pins down that 512 rows come back whole, so a clean build is the real check.